The main window owns the open ROM's state itself. The image, its file name, the stage table and the undo history are spread over globals and window members, and the tile editor reaches back into the main window and those globals. The open image should live in one document object that the windows only show. Opening, saving, undo and the tool windows should then act on that single source. A refused file must leave everything as it was.

Today `frmQuorvan::OpenFile` calls `LoadRomFile` and then writes the globals `RomImage`, `Stages` and `RomFileName` directly. It updates the status panel and menus itself and calls `HistoryAfterOpen`. `History()` returns a window-owned `history_`. `frmTileEdit` takes a `frmQuorvan*` and reads `RomFileName`, `RomImage` and `CurrentStageInfo()` from globals. So the image state has no owner, and every view depends on the main window's bookkeeping. I'm moving that state into a program-wide `RomDocument`. The window holds a reference to it, initialised from `RomDocument::Program()`, and `History()` forwards to `document_.history()`. That function is now defined out of line, because the header only forward-declares the class.

The window still needs to react when the image changes. Rather than keep calling redraw helpers after Open, I connect to the document's `imageReplaced` and `fileNameChanged` signals in `ConnectWidgets`. `Document_ImageReplaced` and `Document_FileNameChanged` then handle the menu enabling, the status panel text and the redraw. The reason is that anything replacing the image, such as undo, ends up in the same place.

One edge case matters. A failed open (ReadFailed or BadSize) must leave the document untouched, so the window shows nothing new. A test should check that no signal fires in that case, and that a successful open updates the panel text.